On a day chart with long history, stepping the cursor left with the arrow key past the oldest loaded bar fetches older bars. Once they arrive, the cursor information box, the date label and the crosshair no longer agree on which bar the cursor is on. One of them can still show the bar from before the older bars arrived. All three should always show the bar the cursor actually stands on, including right after older bars join on the left. Users read values and dates off these together, so any disagreement shows them wrong data.

Right now the chart works out the cursor's bar in more than one place, and the results can differ. MoveCursorTo computes m_nFirst + offset * m_nBarsPerColumn, capped at the last raw bar, and caches that bar's date in m_nCursorDate. RecomputeLastBar feeds the cursor box from m_nFirst + m_nCursor, with no per-column factor. IsInfoTableShown and the double-click path read the cached date or redo the MoveCursorTo arithmetic. When older bars are prepended, the indices behind m_nFirst probably shift. The cached date only updates on the next MoveCursorTo, and the box uses a different formula again. So the witnesses can point at different bars, and a cached date can outlive the bar it came from.

I will drop the cached date and give the object one way to answer "which bar is the cursor on". CursorBar returns -1 when the cursor is hidden, nothing is shown, or there are no bars. Otherwise it returns m_nFirst + m_nCursor, held below m_nEnd and clamped into the raw range. CursorDate reads that bar's masked date. MoveCursorTo, RecomputeLastBar, IsInfoTableShown and OnLButtonDblClk all use these, and SetStock and PageLeft stop resetting the removed field. I could instead refresh the cache whenever bars join, but every path that changes m_pShown or m_nFirst would then have to remember to do it. Deriving the bar each time removes that whole class of bug. The clamp to m_nEnd - 1 keeps a cursor past the visible range on the last visible bar, not a bar off screen.

The test serves 1000 days, steps left up to 180 times, and answers each pending request with older bars. After each join it checks that the cursor lands inside the newly joined older portion. After every press it checks that the box, label and crosshair dates all equal the cursor bar's date. It also requires at least one join, so the test cannot pass without ever reaching the boundary.